A list item or code block that sits inside a quotation has no written form today. Writing it out and reading it back does not bring it back as that list item or code block in its quotation. The reverse problem also exists: quotation text that happens to start like a list marker or a tilde fence should stay plain quotation text. Both the nesting and such text need to survive a save and load unchanged.

At the moment the block grammar understands a ">" line only through quoted(), which collects the whole thing into one "quote" block. RawBlock cannot record that a list item or code block sits inside quotations. So the writer has no form for such blocks, and the reader cannot return them. I plan to add a quote count to RawBlock and a quotedBlock rule that is tried before quoted(). That rule accepts a line of Indent* ">   " followed by text that a shared predicate, opensQuotedBlock, recognises. The predicate skips whole indentation units, accepts a "~~~~" fence, and otherwise accepts a one-character bullet or a number followed by ".", ")" or "]", padded with spaces out to four columns (or one space after a longer marker). The block then continues over every later line that carries the same marker prefix, where ">" alone counts as an empty line.

Because the predicate is declared in the header, the writer can use the same test. It escapes a leading tilde and puts a mark after the first character of ordinary quote text that would otherwise match. quoted() removes that mark again only when what is left still matches. Tests should cover a bullet item, a numbered item, a code block, nested indentation, RTL continuation lines, and plain quote text that looks like a marker.